Startup is slower than it needs to be: reading the configuration files waits until the window and its controls exist, and those need the fonts. Reading the phone profiles should not depend on the window, so that the constructor can read them first, while the font configuration may still be loading.

Right now LoadProfiles does two things at once. It remembers which profile was chosen and at what position in e_model. Then it clears Profiles, opens profiles.ini from Folders.ConfigFile, fills Profiles through ReadProfiles, and hands the names to e_model. Because the file read sits inside a method that touches controls, the constructor cannot read the file before CreateControls. The constructor is being reordered so the files come first and WaitForFontConfiguration runs before the controls. So I split LoadProfiles into two parts. ReadProfileFile is a const read with no widget use. ShowProfiles takes the vector and does the list work.

LoadProfiles keeps its name and behaviour, just chaining the two, so existing callers are unaffected. ShowProfiles still captures the chosen profile and position before replacing Profiles. The new list is moved into Profiles before ReplaceItems, so a change notification still reads the complete new list. The constructor needs updating to read the file early and later pass that vector to ShowProfiles. A test should check that both paths give the same list and the same choice.